When a server session is set to listen on port 0, the system picks a free port. The status line only says "TCP/IP Status: Listening...", so the user has no way of knowing which port clients should connect to. The status should name the chosen port. The data-path tests that start servers on port 0 still expect the plain "Listening..." text, so they need to follow the new wording.

The session's listening status is going to carry the port the system chose whenever the box asks for port 0. That means every data-path test here that checks tcpStatus() against the literal "TCP/IP Status: Listening..." after the clients leave would start failing. These tests run their server on port 0 and find the real port through localPort(). The expected text now has to include that port. I don't want the same QStringLiteral-plus-arg expression copied into every test. The fixture header is getting a helper, listeningStatus(), that builds "TCP/IP Status: Listening... (port N)" from m_window->Winsock1[0].localPort(). Each of these assertions, and the one in the thousand-clients test, just compares against that helper.

One edge case is the point where the status returns to listening after the last client disconnects. The fixed expectation still has to hold then. That only works if the server reports the bound port again at that moment, not the bare text, and I should check how the server resets its status when ConnectedClients drops to zero. The helper reads localPort() when it is called. That is fine because the listener stays bound on index 0 the whole time. The tests should pin down that the port suffix is present and matches the listener's actual port. It should hold in the single-client case, the many-clients case and the failed-ping case alike.